The error branch for bad command-line options is hard to read. One condition mixes the check that `optopt` holds a short option's letter with the lookup in the known letters. It should state its intent plainly, and the error messages users get must not change.

When getopt_long reports a problem, the code takes the offending argument from `argv[optind - 1]` and then picks a message. It reports "unknown option '-x'" when `optopt` lies between 0 and 256, exclusive, and is not one of "imcdsh". Otherwise, if `optopt` is nonzero, it reports that the long option named by `LongOptionName(optopt)` takes no value. The range test is really asking whether `optopt` is a short option's letter, which is probably true because long options use values outside that range. That meaning is buried inside one long condition.

I'll give the range test a name, `shortOption`, and use it in the condition. A separate helper function would be overkill for one use. The branches, the bounds and the message texts stay exactly as they are, and the `optopt == 0` case still falls past both. A test should pin down both messages, for an unknown letter and for a long option given a value.